The data-entry window still carries generic designer names for two of its parts. The single-line box under the elapsed-time readout, and the label that shows the current word list's name, are called by placeholder names throughout the window code, the shared form state, the focus enum and the handlers. Nobody reading the focus routing, key handling or mirroring can tell what these controls are for. They should be named for what they do. Behaviour must not change: typing, Enter, focus return and visibility all have to work exactly as before.

Today the window builds a QLineEdit stored as `text1_`, placed overlapping the "ElapsedTime" label. Everything about it is keyed to `Text1`: the `Control::Text1` value, the form field `q_.form.Text1` with its `text`, `caret` and `visible`, and the logic entry points `text1Changed` and `text1Enter`. The label mirrored from `f.Label6` has the same problem. Its content is the word list's name, but the form field gives no hint of that. These names come from a generic form layout, not from meaning, and that is the whole problem. There is no bug to fix.

I'm renaming the member to `timeBox_`, the enum value to `Control::TimeBox`, the form field to `timeBox`, and the handlers to `timeBoxChanged` and `timeBoxEnter`. The label's form field becomes `wordListName`. The rename touches the header member, the enum, the form struct, and the logic functions that read and write these fields. Those live elsewhere, and I still need to go through them so every use moves together. The compiler will catch any I miss, because the old names disappear entirely.

I deliberately keep two string names. The widget's object name stays "Text1", and the label keeps the key "Label6" in `labels_`. The member, field and enum names are internal, but string names can be matched by things outside the type system. Style sheets, lookups by object name or test harnesses probably rely on them. Changing them would widen the change with no gain to readers of this code, so I leave them as they are.

The focus rules must come through the rename unchanged. In `runCommand`, a button click calls `lostFocus` for the focused field except when that field is the word number or the time box. In the focus-in branch of `eventFilter`, those same two controls only set `q_.form.focus` and return early. `takeCarets` records the box's cursor position into the form, `controlOf` maps the widget back to its enum value, and `mirror` restores focus to the box when the form asks for `TimeBox`. Each of these is a place where a half-done rename would quietly send focus the wrong way. The `textEdited` connection writes the text into the form before calling the changed handler. In the key filter, Return and Enter on the box run the enter handler and are consumed. Both keep that order and behaviour.

Alongside this, other files move audio-device commands from bare strings such as "Stop", "Play" and "Close" to a typed `AudioCommand` value. That change has the same motive, replacing opaque names with checked ones, but this window file is not part of it.

A test should pin down behaviour, not names. Typing in the box should update the form's text and fire the changed handler. Enter in the box should fire the enter handler and be swallowed. Clicking a command button while the box is focused should not report a lost focus. A form focus of the time box should put keyboard focus on the widget. The form's visibility and text should show up on the widget, and the word-list name should appear in the "Label6" label. A check that the widget's object name is still "Text1" guards the external-facing name I'm choosing to keep.